Several headers and sources in the plug-in SDK layer do not match what the project's formatter produces today. Running the formatter rewrites them: host-call wrapper declarations wrap at different points, one-line function bodies get expanded, a long enum gets split one value per line, and trailing comments get realigned. Until the checked-in code matches, every formatting run or check shows unrelated noise, and real edits are hard to review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The wrapper file defines each host call through the SDK_HOST_CALL macro. The macro expands to an inline function whose body forwards to sdk::CallHost, passing the function table from gPITables and a pointer to the slot on the HFT struct. The body currently sits on one line after the continuation backslash. Many of the invocations below it wrap their parameter list onto a second line earlier than needed. The formatter would fit more of each call on the first line and push at most the trailing argument tuple down.

The cause looks like the formatter's configuration, not the code. Short function bodies are probably no longer allowed on a single line, and the line width leaves room for more tokens than the existing wraps use. The same rules appear in the companion files. Core() and ASFixedToInt32 lose their one-line bodies. The Cos type enum goes to one enumerator per line. The PIHandshakeData member comments get a common alignment column. The long HFT function-pointer declarations get rewrapped. So I apply the formatter's output everywhere rather than hand-tuning a few spots, and I still need to check other files that the same run might touch.

Hand-editing only the macro, or adding formatter-off markers around the SDK_HOST_CALL block, would keep the old layout. But it would leave the project with two styles and a standing exception for future contributors to work around. The invocations are plain data-like lines, so the formatter's reflow is harmless. It is better to accept that layout than to fence the block off.

The one thing that needs care is the macro. Once its body is split across three lines, the first two still have to end in a backslash, and the backslashes should line up in the aligned column like the surrounding ones. Otherwise the definition ends early and every invocation breaks. SDK_COMMA_ARGS and its __VA_OPT__ use stay as they are. The NOLINTBEGIN and NOLINTEND comments still bracket the whole block. In the reflowed invocations, the parameter tuple and the argument tuple must stay intact parenthesised groups; only the line break between them moves. For example, ASCallbackCreate collapses to a single line. PDEContentGetElem, PDEContentRemoveElem, PDEColorSpaceCreateFromName and AVToolButtonSetHelpText keep the parameter tuple on the first line and the arguments on the next.

In the header changes the enum values keep their order and CosNull keeps its explicit zero, so the CosObjGetType results are unchanged. The HFT struct members keep their order and signatures, which matters because the host indexes those tables by layout. Only whitespace and line breaks move.

To verify, the project should build exactly as before. Running the formatter over these files afterwards should leave them untouched, and a formatting check in CI, if one exists, should pass. That no-op rerun is the real pin: it shows the checked-in text is a fixed point of the current configuration, so later changes show only their own edits.